The small caption at the top of the ad banner is dimmed using the theme's placeholder text colour, but only at startup. If the user switches between light and dark themes while the program runs, the caption keeps the old shade and can become hard to read. The caption should follow the current theme.

In the AdBanner constructor, the label's WindowText is set to the placeholder colour. That colour is read from the label's own palette and copied into it once. Nothing refreshes it afterwards. When the application palette changes, Qt probably does not propagate the new palette into a role the label has set explicitly, so the WindowText stays stale. I'm moving the colouring into a helper, updateLabelColour, which reads PlaceholderText from the banner's palette rather than the label's. This keeps the source of truth on the parent, where the new theme arrives. The constructor calls the helper, and I override changeEvent to call it again on QEvent::PaletteChange after forwarding to QWidget::changeEvent.

The header needs both declarations. The helper only touches the label's palette, not the banner's own, so I expect it will not retrigger a PaletteChange on the banner. This is worth confirming. A test should change the banner's palette and check that the label's WindowText equals the new PlaceholderText.